Rendering a bar for playback handles the song's tracks one after another on a single thread. That happens even on machines with many cores, so songs with many heavy audio tracks can take longer to render a bar than the bar lasts. The tracks that have changed should be rendered in parallel when more than one render thread is available. The mix, the per-track cache, and the recovery behaviour must stay exactly what the one-thread render produces. That includes cancellation, an old rendering that cannot be removed, and a track that fails part-way.

Today RenderTracksAndMaster walks every track in order. In an incremental render it skips the tracks whose cache entry matches the new values and is not stale. For the rest it calls RenderOne with sign 0 on the old bar, which takes out what the slot holds, and then with sign 1 on the new bar. Any failure is handled right there. If the failure is a cancel, the slot is abandoned. If the old rendering cannot be removed, the whole slot is rendered again from scratch. If the new rendering fails, the track's cache entry is cleared and the slot is marked partial. Everything runs on one thread, and each RenderTrackBar pumps user messages between steps.

The other pieces are now in place. There is a pool that takes a list of TrackJob entries and renders them side by side into one mix. Each worker has its own RenderState with an abort flag. The mixer state has room for the job list and the waiting tracks. What is missing is using the pool from the slot render. My plan is to keep one loop, but when RenderThreadCount exceeds one I move a differing track into a waiting list instead of rendering it inline. After the loop I hand the whole list to RenderTrackJobs in a single call. Stale tracks stay on the current thread, because their removal goes through RenderOne with the stale flag. Tracks with nothing to take out and nothing to put in also stay inline, so they just update their cache. A per-track pool call would buy nothing, so the batch runs once.

To keep the single-thread path and the batched path in step, I move the per-track logic into two helpers. RenderTrackInSlot does the inline render. KeepTrackValues writes a track's cache entry, or clears it and sets partial when its render failed. Both paths return a TrackOutcome of done, abandon or from-scratch, and one small lambda maps that outcome onto Abandon or the from-scratch recursion.

For the batch, each waiting track adds a removal job for the old bar if it was rendered, then an add job for the new bar if it has a grid cell. The job weight is the track's last renderMicros, and an unknown time counts as INT32_MAX so those tracks start first. After the pool returns, I walk the tracks in track order and consume the jobs in the order they were pushed. That way the outcomes are met as the sequential render would meet them. A failed removal means abandon if the render was cancelled, and from scratch otherwise. A failed add means abandon on cancel, and a partial cache entry otherwise. Since the jobs ran in parallel, later tracks may already be in the mix when an early one fails. That is why a removal failure must still trigger the full from-scratch path rather than a local fix.

Bookkeeping that RenderOne probably did inline has to happen here too: trackRenders counts, renderMicros, the trackMillis in the studio's render state, and renderedRecords. Messages are not pumped while workers run. Even so, I snapshot the mixer generation before the call and only keep the record when it is unchanged, in case a sample load moved it. The bitset wasRendered replaces the per-iteration bool, because the batch needs the values after the loop. I also check for a cancel before starting the pool.

Tests should render the same sequence of bar edits with one thread and with several, and compare the mixes and cache entries bit for bit. They should force a removal failure and an add failure in a middle track and check the from-scratch and partial outcomes. They should cancel during the batch and see the slot abandoned. They should also check that stale tracks still go through the inline path.